When a regular beam carries a point load on its span, the design currently factors that load by the same weighted factor as the line loads. That weighted factor is a blend of the permanent and imposed factors set by the floor's permanent share. The window never asks whether the point load is permanent or a use load, so it may be a use load (CTE DB SE 4.2.2, EHE art. 13). It should be factored at the larger of the two load factors.

As things stand, making the floor heavier lowers the design point load. On a beam with a heavy point load, the bending and shear coefficients can then rise as the load grows, which is not physical. Design moments, envelopes and face shears should all reflect the larger factor. Adding load must never improve a beam's coefficients.

Today the regular beam takes its service moments and shears from the frame's characteristic run. It turns them into design values with one coefficient, CoefMayPonderado, which is gammaG and gammaQ weighted by the floor's share of peso_propio and sobrecarga. With G 0.7, Q 0.3, gammaG 1.35 and gammaQ 1.5, that comes to 1.395. Line loads really are shares of the floor, so the weighted factor fits them. The span point loads P1 are different: the window does not ask their nature, yet they are still multiplied by 1.395. That is below 1.5, so they are under-designed whenever they are in fact use loads.

The worse symptom shows up as the floor's permanent load grows. The weighted gamma then slides toward gammaG. On a beam with a light line load and a heavy point load, the design point load drops faster than the design line load grows. The total design moment and shear go down, so CoefFlexion and CoefCortante go up as load is added. A heavier floor must never relieve a beam.

I could add a field for the point load's nature, but the window does not ask it and I don't want a new input. Always using gammaQ fails whenever gammaG is the larger factor. Taking the larger of gammaG and gammaQ for the point load, which I'll call gP, is the conservative reading of the code clauses, and it works whichever factor dominates. The line loads keep the weighted gamma.

The envelope storage and the face shear also need a look. The envelopes, disposiciones_vano and CortantesEnvolvente, appear to be kept "over gamma", meaning in units that the weighted gamma later scales to design values. The point-load contribution therefore has to be lifted by gP/gamma inside those stored values, not added afterwards. Everything downstream that multiplies by CoefMayPonderado then produces the right design moment. The shear at the column face subtracts only the line load over the distance to the face, at the weighted gamma. The point load at mid-span does not come into that subtraction. Service results from the frame's characteristic run must stay at the plain typed loads.

I want a hand-checkable test first. Take one 5.00 span on rigid pins, q of 3 t/m, and P1 of 4 t at mid-span. The design span moment is 1.395·3·25/8 + 1.5·4·5/4 = 20.578125 t·m, which is 14.751344 over gamma. The end shear is 13.4625 t, 9.650538 over gamma, and at the 0.15 m face it is 12.83475. The service run should read 14.375 t·m and 9.5 t. The test also pins MomMaxIso, CortApoyoIzq/Der and the weighted coefficient 1.395, so the line-load factor is checked as unchanged.

The second test targets the monotonicity directly. It steps peso_propio up by ×1.01 each time, to ×30. The line load stays 0.05 m of the floor and P1 is 10 t. The frame is re-solved at each step as the window does it, for both a single span and the middle span of three. At every step CoefFlexion and CoefCortante must not rise, with a tiny relative tolerance for rounding. With the old weighted factor on the point load, both coefficients would rise.